Recording an Ogg stream, including a title kept from before recording starts, gives a file that begins at some page in the middle of the stream, without the stream's header pages. Players cannot decode such a file. Recordings of Ogg streams should play like MP3 and AAC ones do, so each recorded file has to begin with the stream's headers.

TitleKeep::keep today finds the title's first whole frame, either from the known format or by trying each format in turn. From there it passes bytes to the follower through clsFileIo::WriteBytes with start_. For Mp3 and Adts that is enough, because every frame decodes by itself. An Ogg stream is different: it only decodes after its chain's header pages. A title that begins mid-chain, or a follower that attaches later, gets a file that starts with plain audio pages. So keep() needs the stream's current chain header pages. I add a defaulted std::string_view chainHeaders parameter so existing callers still compile. I store it in chainHeaders_ on each call, where it stays after the call returns, and pass() hands it to WriteBytes.

The recorder gathers the headers, and the file writer decides whether to prepend them: only once per opened file, only for OggPage, and only when the file does not already begin the chain. The view points at the recorder's storage, so chainHeaders_ must not be read outside keep(). Tests should pin three cases: a title that begins mid-chain gets the headers first, one that begins at the chain's start gets no duplicate, and empty headers write nothing extra.